Build times and object sizes suffer because every translation unit that reads or writes a record as JSON compiles that record's codec templates again. Only the finding list forms are compiled once today. The same should hold for every record and its list. Call sites should not change.

This header currently carries five hand-written extern template lines. They cover read_text, read_value, write_text, write_value and write_sorted_value for std::vector<models::WastedResource>, and finding_json.cpp has the matching explicit instantiations. ScanPolicy, NotificationChannel and AzureCreds get nothing like that, and neither does the single WastedResource. Their codecs get instantiated wherever they are used. Copying five lines per type per form doesn't scale across the many record headers, and it drifts easily. It also misses append_text, write_sorted_text and the ordered_json read_value overload.

So I'm moving to pairs of macros in the json header. OVT_JSON_DECLARE_READ goes after each Record, and OVT_JSON_DEFINE_READ goes in one source file. Each pair covers both the record and its vector. Both sit inside namespace ovt. The entry templates get marked [[gnu::noinline]]. The optimiser can still inline an extern template, and that would quietly compile the codec in every caller again.

A declared type with no matching definition only shows up as a link error. The build needs a check for that. A test should also confirm the list forms still round-trip unchanged.